The list's filter decides by itself which characters separate the parts of a number: a blank, tab, "-", "/", "." or ",". The entry dialog needs the same rule when a number is typed or pasted. The two should share one definition so they cannot drift apart.

In the sorting code, folded() lower-cases text for comparison. When dropSeparators is set, it skips characters that a file-local isSeparator() recognises: blank, "-", "/", ".", "," and tab. The identifier module is getting a public isNumberSeparator() with exactly the same set. Its header comment says the list's filter and the entry dialog both pass over these characters, and typedNumber() uses it to strip a typed number before the masks of setIdentifier see it. If I kept the local copy, a later edit to one list would quietly change filtering without changing entry, or the reverse.

So I include core/identifier.h, delete isSeparator, and call core::isNumberSeparator inside folded(). The order of comparisons in the new function differs, but the set of characters is the same, so filtering should behave exactly as before. The cast to char stays as it is. Existing filter tests that match "75 000008" against "75000008" should still pass. A small test of isNumberSeparator covering each of the six characters, plus one that is not a separator, would pin the shared set down.